The parameter tests for the doubler effect refer to parameters by bare integer indices. The defaults test loops up to a literal 15, picks out the half-valued defaults by number, and checks indices 15 through 21 one at a time. The update test writes to index 16. A reader cannot tell which setting each number means without looking up the parameter layout. If that layout ever moves, the tests can go on passing while checking the wrong parameters. The tests should name each parameter they touch, so that they read as the effect's own settings and follow the layout wherever it is defined.

Right now DefaultsReadBackAfterConstruction runs index from 0 while it is below 15. It treats 3, 4, 5, 6, 8, 9, 10 and 14 as the settings that default to 0.5 and expects 0.0 for the rest. After the loop it checks 15 through 21 one by one, expecting 0.5, 0.0, 0.0, 0.1, 0.0, 0.5 and 0.0. EverySetParameterPostsAnUpdate sets index 16, a slot that stores nothing, to show that an update is still posted and finds nothing to refresh. It already uses ADoubler::kCentreCut by name a few lines later, so the file mixes named constants with bare numbers. The harness tests are moving to names in the same way, for the tuner, Stereo::kOutputWidth and so on.

I'll swap each number for its ADoubler enumerator and leave every expected value as it is: kOutputWidth, kInputRotation, kOutputRotation, kCentreCut, kDelay, kGainLeft, kGainRight and kAsymmetry for the half set, then kInputWidth, kUnused16, kBassOn, kBassFrequency, kBassBoost, kBassWidth and kPseudoStereo. That mapping has to match the enum exactly, so I'll check each enumerator's value against the number it replaces. The loop bound becomes ADoubler::kNumParams. With that bound the loop may also reach 15 through 21 and expect 0.0 there, which would clash with kInputWidth at 0.5, kBassFrequency at 0.1 and kBassWidth at 0.5. So I need to confirm what kNumParams actually is before I rely on it. If the loop is meant to stop at 15, a named constant for that boundary would be clearer.

I could use a data table of index and default pairs, but that changes the structure of the test, and the aim here is readability only. The expected values stay fixed, so the tests still check the same defaults and the same behaviour for the unused slot.